With map art on, choosing a new picture replaces the block picture, but the preview panel and Generate still work from the old picture's map art or have none. Importing should also build map art for the new picture. If that fails, the current picture stays as it is.

Right now ImportPicture reads the file, reports and returns if the read fails, and otherwise moves the new ConvertedPicture into state.picture and invalidates both panels. It knows nothing about map art. The state is gaining a file path, a mapPicture and a MapChoice. Map art is built by reading the file again at the size the maps need, so the import has to record the path and rebuild mapPicture. Otherwise the preview and the generate dispatch, which prefer mapPicture, would show and write the previous picture.

I call MakeMapPicture with the new path, the table in use, the current choice and map, before state.picture is touched. That way a refusal leaves everything unchanged, just as a failed read already does. Only after it succeeds do I commit the picture, the path and the map together. When no map mode is on, the map pointer probably comes back null and simply clears the old one. A test should cover three cases: a successful import with map mode on, a failed map build that keeps the old state, and an import with map mode off that leaves mapPicture null.